The fake HTTP server used by the media tests always answers a path the same way, so no test can show a server that redirects the engine's resolver one way and libVLC another. Tests need a server that gives its normal answer to the first request for a path and redirects every later request elsewhere, so that libVLC's own redirect targets are proven to be checked against the media rules.

The test server keeps one Route per path in routes_. Each request's path is appended to requests, and the matching route is written back, or a not-found answer is sent if there is none. Responses never depend on how often a path has been asked for. The engine now resolves an entry itself, following redirects and checking them against the rules. It then hands libVLC the URL, and libVLC fetches it again. A malicious server can exploit that second fetch. To test the engine's check of every access libVLC opens, I need a server that changes its answer after the first client.

I will add a separate later_ table of pending routes and a redirectLater(path, location) call. This call queues a 302 with an empty body and no streaming. When a request arrives and its path, once appended, appears more than once in requests, the later route is taken out of later_ and swapped into routes_. Because it is taken, the swap happens once. Every request after that gets the redirect from routes_, and the first answer stays whatever respond or stream set. Counting on the shared requests list is simpler than keeping a per-path counter. A test should check that the first request gets the normal answer, that later ones get the 302, and that the engine ends with a refusal.